The person search window opens frameless with rounded corners. Those corners are drawn on a see-through background. On a desktop without compositing, the see-through corners come out as solid black squares, which looks broken. The window should keep its rounded shape, and its corners should show whatever lies behind them on every desktop, with or without compositing, instead of black.

Today PersonSearchDialog sets Qt::FramelessWindowHint together with WA_TranslucentBackground. In paintEvent it fills an antialiased rounded path with radius 16 in surfaceContainerHigh. That leaves the pixels outside the path transparent. A compositor blends those pixels with the desktop. Without a compositor there is nothing to blend them into, so the X server shows them black. The drawing is fine; the problem is that the corners count on alpha. Instead, I want the window itself to have no corners, so nothing needs blending. I'll drop the translucency attribute and cut the shape with setMask. The mask is a QRegion built from the rounded path's fill polygon, and resizeEvent sets it again whenever the size changes. The catch is that a mask is pixel-exact, so the corner edges lose their antialiasing. I accept that; a slightly jagged corner is better than black squares. Since the mask clips, paintEvent can just fill the whole rect.

I'll make the radius a named constant in the header, so the path and any check share one value. I'll also expose the region builder as a static function on the class, so a test can compare against it. The test should open the search from the key form, find the visible PersonSearchDialog, and check three things: the dialog is frameless, it no longer asks for a translucent background, and its mask equals the region expected for its current size, which leaves the corner pixels out.